The scheme reply is read in separate steps (head, preamble, classes, end magic) that the scheme command has to call in the right order. Each step returns its own error code, and the command has to decide when to record the server version and the partial scheme. Nothing checks that the message ends after the end magic, so a reply with extra bytes is accepted. Loading the scheme should be one call that checks the whole message, including its end. It should still record the server version and any partial scheme when the read fails, the way the loader does today.

Today each piece of the scheme reply has its own reader on ZCBuffer: read_head, read_preamble, read_class, read_classes and read_end. Each returns 0, the buffer's non-zero code, or -1 for a wrong magic or a count outside its cap. The chains of `if (rc || (rc = ...))` push every caller into the same bookkeeping. The scheme command repeats that sequence itself. It stores entry.server_version right after the head, puts a fresh shared scheme into the entry before the classes arrive, then reads the classes and the end magic. read_end only compares one magic word, so anything after it in the message goes unnoticed.

The nodes loader and the result chunk reader are moving to a cursor whose first failure sticks: ZCCursor, with ok(), fail(), count() and finish(). I want the scheme reader on the same footing. With a sticky cursor the field, class and class-list readers become plain sequences of reads. Each checks in.ok() only where it would otherwise allocate or commit something: before making a ZCClass, before handing a field or class to its owner, and in each loop condition. The public surface shrinks to read_reply and read_field on a cursor. The internal steps become file-local. read_end disappears into in.finish(true), which the header describes as covering the end magic and the rest of the message. I keep the ZCBuffer forms of read_reply and read_field, and each wraps a cursor. read_field uses the stream bounds because a lone field is not a whole message. The buffer forms now return only 0 or -1 instead of passing the buffer's code through. Whether any caller depends on the old codes still needs a look.

I could have kept the step functions public and just swapped their parameter type. That would leave the command sequencing them and deciding when to store things. Instead, read_reply reports what it got even on failure. The head gets a `read` flag, set only when all 16 head bytes passed. The scheme is set as soon as the preamble was read. The command then stores the server version if reply.read is true, and stores the scheme if one exists, so a failed load still leaves its partial scheme in the entry. The difference is that the entry now receives the scheme after reading rather than before. The end state is the same.

The counts need care. A negative count has to fail just as an over-cap one does. The cursor's count() takes an unsigned value, so I reject negatives explicitly before casting. I pass a per-item size of 0. Records are read one by one, nothing is reserved up front, and a load cut short keeps what arrived, so the count should not be measured against the remaining bytes. A refusal's four words pass as a head with version 0. The preamble read then fails at once because the message has ended. That is acceptable, and it is worth a comment.

Refused fields and classes are still dropped by add_field and add_class as before. A class is built only if its field count passed. Its fields are read until the cursor fails, and the class is kept only if the cursor is still ok. complete() runs only after finish succeeds, as before when read_end passed.

Tests should cover several cases. A negative class count and a negative field count should both fail. A class count of kMaxClasses + 1 should fail. A reply truncated mid-class should fail while leaving the classes read so far in the entry's scheme and the server version recorded. A bad end magic should fail, and so should trailing bytes after the end magic. A refusal message should record the head but load no scheme. The buffer form of read_field should return -1 on a short record.